The map grid rules (position validity, cell indexing, column wrap, neighbour steps) are tied to the editor's global map size. That means code handling maps of its own, such as the map tool, tests, benchmarks and drawing, either has to mutate the global size first or copies the rules. Callers should be able to apply the same rules to any grid size they pass in. The existing current-map helpers must keep behaving exactly as they do now, so no editor code breaks.

Today IsValidPos checks x + y even and the bounds against the globals mapWidth and mapHeight. WrapColumn takes a true remainder by mapWidth and returns 0 when mapWidth is 0. NeighbourPos carries its own private dx/dy tables and rejects any direction above 7. IsValidPos and WrapColumn read state that only the editor's current map sets. So any code that checks or indexes another map's cells has to go through those globals.

I'll make the rules take a grid size. IsValidPos gains a form taking a width/height pair and plain ints. The CellPos form then asks that form using the current grid. WrapColumn(x) forwards to a two-argument version and keeps its zero-width guard, since the two-argument one divides by width. The neighbour step tables move into the header as constants beside a count, so other code can walk neighbours without going through NeighbourPos. The bounds test becomes direction >= neighbourCount, which is the same as the old > 7 because the count is 8. I'm adding overloads next to the old names rather than changing their signatures. Changing the signatures would force every editor call site to change at once, and the wrappers keep the current map as the default. The int form of IsValidPos also covers grids wider than an int16_t column.

Callers in drawing, brushes and the benchmark probably need updating to pass the grid. Tests should pin down that the two IsValidPos forms agree, including odd parity and the edges at width and height. They should also check WrapColumn for negative columns and for mapWidth == 0, and that NeighbourPos returns p for direction 8 and up.